The test for "one thumbnail at a time per list" only checks each fake media on its own. It never checks that two different rows of the same list avoid making thumbnails at the same moment. The test double needs to count overlap across all rows so the test can prove the list runs only one thumbnail at a time.

CFakeMedia's thumbnail call keeps per-instance counters. It increments `running`, records `maxRunning`, sleeps for `thumbDelayMs`, then decrements. The OneThumbnailAtATimePerList test sums each media's `running` plus whether its `maxRunning` went above 1. Besides a thumbnail still running after RemoveAllItems, that only catches one media being asked twice at once. Three rows making their thumbnails in parallel would still pass. What the test needs is a counter shared across every fake media. I'll use function-local static atomics exposed as ListWideRunning and ListWideMax, incremented and decremented alongside the per-instance ones. Function-local statics avoid a separate out-of-class definition in a header-only fake.

The max update is a plain read-then-store, not a compare-exchange loop. That is probably good enough here, since any overlap pushes the value to at least 2. Because the statics live across tests, the test has to reset ListWideMax to 0 itself. It also has to wait until a thumbnail has actually started, then allow a short extra sleep so overlap has a chance to show. After that it can expect the max to be exactly 1, before RemoveAllItems tears the rows down.